In watch mode, when one of the input texts is deleted or moved away, the console says once that it is gone and that scengen is waiting for it to come back. The page does not change. Both the page file on disk and the live-served page keep showing the last compile, as if that text still existed. Anyone watching the browser instead of the terminal gets no sign that something is wrong. When a text disappears, the page should say so too, once, with the same title as other diagnostics pages. The next successful compile should then replace it as usual.

Today the watch loop checks the inputs with texts_present. It walks cl.inputs, and the first path where std::filesystem::exists fails gets a console line, but only when the said flag is not already set. The function then returns false, so compile_once is skipped. That is all that happens: page_ is not rewritten and server_ publishes nothing, so the last compile stays on screen. The check also mixes two jobs, finding the missing text and reporting it. Only the console can be reached from where it sits, because it runs outside WatchLoop and has no access to page_, server_ or the names.

I'll split the two jobs. missing_text(cl) becomes a plain query that returns the first absent input, or an empty string when both are there. The watch loop owns the said_gone flag. It clears the flag before compiling, and on the first miss it sets the flag and calls a new WatchLoop::say_gone(text). That method builds a diagnostics page through html_diagnostics_page and writes it with replace_file. It publishes the page to server_ when there is one, then prints the same status line the console already printed. Publishing comes before printing, as compile_once does, so anyone who reacts to the line finds the page already served. A write failure is reported as a second console line rather than swallowed. The title expression names_.scenario_name + " " + names_.train_code is now needed in two places, so it moves into a private title() helper, and compile_once uses that too. I could have handed page_ and server_ to the free function instead, but keeping all page writing inside WatchLoop keeps the ordering rule in one class.

The edge cases are the ones the flag already covers. A text that stays gone across many bursts gets one page and one line. When it comes back, the flag clears and the next compile overwrites the page. If both texts vanish, only the first missing one is named. WatchedPage.live should follow whether a server exists, as it does elsewhere. I'll also check that the early continue on an empty burst behaves the same as the old short-circuit did.

Tests should cover these cases. Deleting an input produces exactly one gone line and a page file naming the text, and the served page matches it. A second burst while the text is still missing changes nothing. Restoring the text brings back a normal compiled page.